The JSON that grelavo-rapport prints gives each results row only as display strings. A mean reads "57", an empty cell reads " - ", and the counts are strings too. Anyone consuming the JSON has to parse those strings to recover numbers, and has to guess which cell is a mean and which is a count for which dose fraction. Each weed or category row should also carry its cells as numbers, one entry per dose fraction (50, 60, 70, 80, 100 %). Each entry should give the mean, which is null when there are no ratings, and the count of ratings. Blank, title and free rows should carry none.

Today resultsJson turns each ReportEngine row into noId, label and cells, and cells is just the text of every cell. The cells come in pairs per dose fraction, mean first and count second, with " - " or NULL where there is nothing. I want a parallel "values" array on every row, and I keep "cells" as it is so the existing string checks and any current readers stay valid. I'll put it in a helper, valuesJson. It returns an empty array when the row has no ResultsId, because that is how I tell a weed or category from a blank, title or free row.

I'll parse each cell through a small helper that trims the text and uses toInt with the ok flag, so " - ", a null optional or any non-integer text gives nothing. For each of the ResultsRow::Cells / 2 pairs, the count defaults to 0 and the mean becomes JSON null unless it parsed and the count is positive. That way a stray mean without ratings never shows up as a number. The fraction labels come from a fixed table of 50, 60, 70, 80 and 100, which I'm assuming matches the column order of the report. The means are written as ints, so in JSON they come out as plain numbers, not strings.

The test should check a weed row such as row 2 and expect "50:57/2 60:~/0 70:~/0 80:~/0 100:90/1". It should also check a row with only the 100 % fraction filled, confirm that a non-weed row such as 7 gives an empty array, and confirm that a mean really is a JSON number and not a string.